Every SysEx1 command in this part of the device code spells out its own wire details at the call site: the command code, the expected reply code, a name string for logging, the raw request bytes, and a separate hand-written range check on any selector such as the info id. These same numbers are repeated across several files and can drift apart. A mismatched reply code or a forgotten range check would only show up on real hardware. I want each command's details defined in one place, with selector limits enforced the same way everywhere. The bytes sent and the values returned must stay exactly as they are today.

Right now DevOpMode, GetInfo, GetInfoList and GetCommandList each call sendGet with four things written out by hand: a name string, a request code (0x4001, 0x4007, 0x4005, 0x4003), the data bytes, and a reply code (2, 8, 6, 4). Two of the reply lambdas also build their own SysEx1ReplyReader from reply.data, and they pass the same name string again. GetInfo first guards id with fits(id, maxByteSelector) and refusedSelector. Only then does it cast id to the cache index and send it as a single byte. The sibling files do the same with appendSevenBit and hand-built ByteVectors. So the request code, reply code, name and selector limit of one command are scattered and written more than once.

I plan to call everything through the shared request description the other files are moving to. A command's row in SysEx1Rows carries its codes and name. A SysEx1Request built from that row collects the body. sendRead sends the request and hands the reply handler a reader that is already built. The other way would be to keep sendGet and add named constants for the codes. That still leaves the reader setup and the selector checks copied at every call, so a per-command row is the better fit.

For GetInfo, the id now goes through selectors({id}) inside refusingBadSelectors. I assume the row knows the limit and a bad value becomes the same refused future as before, but the exact behaviour of that wrapper still needs a look. Order matters here. The request has to be built before the cache lookup, so an out-of-range id is refused before the cache is touched and before index is cast from id. That matches the old code. The device-name id still skips the cache, and a fetched text is still stored with cacheString under sysEx1InfoCode. Both branches inside the lambda must return the same std::future<std::string>. The ready future from the cache and the one from sendRead should agree, but the compiler will confirm it.

GetInfoList and GetCommandList do not read through a reader at all. They walk reply.data directly: GetInfoList takes the low 7 bits of the first half of the bytes, and GetCommandList pairs bytes into 14-bit words and leaves an odd trailing byte unused. I keep those handlers on the raw SysEx1Message. That probably needs sendRead to accept a raw-message handler as well as a reader handler, which I need to check in the shared helper. DevOpMode moves to the reader form. It keeps its skip of one byte and its rule that a value of 1 means Application, and it still stores the mode in valueCache.

The rows must carry exactly the codes these calls use today: devOpMode 0x4001/2, getInfo 0x4007/8, getInfoList 0x4005/6, getCommandList 0x4003/4. The "Reply N" comments can stay as notes on the reply layout. The include of SysEx1Requests.h goes in here, as it does in the Ethernet, port-name and hardware-parameter files.

Tests should check that each of the four commands still sends the same request code and body and still accepts only its old reply code. GetInfo with an id past the byte limit, or a negative id, should return a refused result without sending anything. GetInfo on the device-name id should ask the unit every time, while any other id is answered from the cache after the first call. DevOpMode should cache its mode. GetCommandList should ignore an odd last byte, and GetInfoList should return half as many ids as there are data bytes.